Server trust currently accepts a certificate whose subject alternative names list only an address, such as 127.0.0.1, when the requested host matches its common name, such as "localhost". A certificate with any subject alternative names should name hosts only through them, so such a connection must be refused.

Today `evaluate()` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` as the host flags and leaves the library's default common-name handling in place. That default probably falls back to the subject's common name whenever the certificate has no DNS-type alternative names, so IP-only entries do not suppress it. A leaf listing just "IP:127.0.0.1" with CN "localhost" therefore passes for host "localhost". I don't want to drop the common name everywhere, because a certificate with no alternative names at all should still match by its CN.

So I'll look at the leaf myself. If `X509_get_ext_by_NID` finds `NID_subject_alt_name` at all, of any kind, I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. Otherwise the flags stay as they are. The tests need a leaf that lists only 127.0.0.1, has common name "localhost", and is fetched as "localhost". That is a new `AddressOnlyHTTPS` fixture, and it belongs in the refused list of the server-trust test.